The main menu tests still describe the old tutorial rule: two tutorial puzzles done, the rest of the first set open, and the puzzle after the tutorial opening. The story's first set now holds just the lessons, all of which count as done and open once past the tutorial. The tests should check that rule instead.

Two tests encode the old rule. TheLetterComesOnceThenTheTutorialQuestion expects exactly 2 completed puzzles in the first set, and BackToTheMenuFromTheTutorialCountsItsFirstPuzzles expects Story()[0].mUnlock to be 3, "the puzzle after the tutorial opens". Other tests now treat set 0 as the lessons, with the story going on in the next wing at its first puzzle. The game flow test expects every lesson completed and mCurrentCountry at 1. The selection tests move the harbor and peaks wings to sets 2 and 3. So probably set 0 now holds only the two lessons, and an unlock of 3 would point past its end.

In the first test I compare the completed count with Story()[0].mPuzzles.size() rather than writing 2. That matches the unchanged check on mUnlock and holds if the lesson count changes. In the back-to-menu case the test already requires puzzles 0 and 1 completed and a count of 2, so an unlock of 2 states directly that both lessons are open. The other checks stay as they are: mCurrentCountry at 1, the "set loading" screen, and Story()[1].mUnlock at 1.